The generic document manager behaves poorly for screens such as the supplier and customer price-protection managers. The line grid shows a serial-number hint even when that document kind has no serials. Opening history with no records shows an empty window instead of a message. "Print all" can only reuse the single-print "nothing to print" text. Each screen should be able to declare what it needs here.

TDocumentManager builds its screens from a Declaration. Today DBGridEh2 always gets d.linesHint as its tooltip, so a screen whose lines carry no serials still shows the hint. TBtnHistoryClick opens the history after loading AQRTemp4 even when that query returns nothing. PrintAllClick shows decl_.nothingToPrint, the same text as the single print. With the price-protection managers about to use this class, these gaps need closing.

I would rather make each case opt-in from the declaration than special-case screen names. The tooltip depends on d.lineSerials and is otherwise an empty QString. The history check calls tell(decl_.noRecords) and returns only when RecordCount() is zero and noRecords is not empty. Print-all uses nothingToPrintAll and falls back to nothingToPrint when it is empty. With those defaults, screens that set none of the new fields behave as before, except the tooltip, which now depends on lineSerials. Existing declarations that want the hint must set that flag, which still needs a look. Tests should cover the empty-history message, the print-all fallback and tooltip presence, along with the new menu mappings to Tfrmghsjb_fl_manage and Tfrmkhjb_fl_manage.